The 10k-message latency benchmark reads its first argument to decide whether the panel's status strip is shown, but it is registered without any arguments. Its result therefore does not come from a defined strip setting, and it probably fails outright. It should run twice, once with the strip hidden and once with it shown, and report each run under a readable "strip" label, the way the pty throughput benchmark already does. That makes the cost of the status strip comparable across both benchmarks. The connection setup the two benchmarks share should also stay identical between them.

Both BM_PanelOverPty and BM_LatencyAt10k start the same way. They build a FloodingDevice and a Panel, set the status strip from state.range(0) != 0, point ComPort1 at device.slave and click the connect button. If the port did not open, they skip with "port did not open" and return. BM_LatencyAt10k is registered with only Iterations(1), UseRealTime and a millisecond unit, and no Arg, so state.range(0) has no value behind it. Google Benchmark probably asserts on that, or reads something undefined. Either way the latency numbers are not tied to a strip setting.

The fix to the registration is to add ArgName("strip") with Arg(0) and Arg(1), so the benchmark runs once per strip state with a clear label. BM_PanelOverPty's registration still needs a look to confirm it uses the same argument scheme. While I am here, I want the copied connect block in one place, so the two benchmarks cannot drift apart. I will make it a member of Panel, since Panel already owns the window and the meter lookup. It takes the device and the state, applies the strip flag, connects, and calls SkipWithError itself on failure. It returns whether the port is connected, so each caller only returns early. Reporting the skip inside the helper keeps the error text the same everywhere. Returning a bool instead of leaving the check to each caller keeps that early return one line long. The helper still requires range(0) to exist, so any future benchmark that calls it must register an argument as well.

To verify, I will run the benchmark list and check that the latency benchmark now appears as two runs labelled strip:0 and strip:1. Neither run should error, and each should report its counters, including "wrong". I will also make sure the throughput benchmark's behaviour and its skip message are unchanged when the pty cannot be opened.